Archive name conversion on Linux is lax about malformed UTF-8. A path holding an overlong encoding, such as the two-byte form of "/", is accepted and ends up in the archive as a "\" separator. That smuggles a path separator past validation. Such names should be rejected as invalid UTF-8, with the same strict rules already enforced elsewhere in the posix platform code.

This posix file has its own private IsValidUtf8 in an anonymous namespace. It is strict: it rejects overlong forms, surrogates and anything above 0x10FFFF. PathToArchiveName in the other file runs its own looser decoder. That decoder only checks lead bytes, continuation bytes and length. So "a\xC0\xAF" "b" decodes to cp '/' and becomes a backslash. A second copy of the Windows-1252 table and encoder also lives there. Rather than patch the loose decoder with a minimum-value check, I want one strict validator and one pair of Windows-1252 conversions shared by both places.

So IsValidUtf8, Windows1252ToUtf8 and Utf8ToWindows1252 get declared in platform/Text.h, and this file drops its local copy and includes that header. Any existing callers here should keep resolving to the shared function in namespace vl, but I still need to check their namespace lookup. The now-empty anonymous namespace can stay for now. PathToArchiveName then validates first, converts, and swaps '/' for '\\'. ArchiveNameToPath converts and swaps the other way. The test should pin down that the overlong "/" throws, and that the existing Windows-1252 and broken-UTF-8 cases still behave as before.